When the decks are mixed by hand (Auto Mix off, or pre-listen on), one deck can end up playing two songs aloud at once. Switching Auto Mix off or pre-listen on during a crossfade brings both of the deck's songs up to the slider's volume, and resuming a paused song beside a playing one does the same. Only one song per deck should be heard. A song waiting beside another should stay silent until that song stops, pauses or runs out, and then be heard at the deck's slider. Toggling these switches should not jump any playing song's volume.

Today `Command1_Click` and the Auto Mix checkbox handler both note whether the timer was mixing, flip the switch, and then call `HandOverToSliders`. That function runs `Volume_ValueChanged` for both decks. As I read it, this sets every playing player of a deck to 100 minus the slider, so a crossfade the timer was ramping suddenly has its outgoing and incoming songs at full deck volume together. `TakeDeckVolumes`, used on resume, applies the slider blindly in the same way. The root cause is the rule "every playing player sounds at the slider". I could narrow `HandOverToSliders` to skip silent players, but a ramp leaves partial volumes, so the outcome would still be arbitrary. I would rather change the rule itself: the switch touches no volume at all. A deck's waiting song stays silent while another song of the deck is heard, and it is brought in only when that song goes away.

So I drop the hand-over from `Command1_Click` and from the checkbox handler. I add a check for whether another playing player of the deck, other than p, has a volume above zero. That check gates `TakeDeckVolumes`. I also add `HearWaitingSong`, which does nothing while the timer mixes or while a deck song is heard, and otherwise re-applies the deck slider. Pause, run-out handling and `ArmCrossfade` (silent when the outgoing song is on the same deck) need matching updates. `Playing` probably excludes paused players, which needs a look.

Tests should pin down these cases. Toggling pre-listen or Auto Mix mid-crossfade leaves both volumes untouched. A hand-mixed same-deck start comes in silent and becomes audible after the other song pauses or runs out. Resuming beside a heard song stays silent.